A device's JSON answer can hold a list of tens of thousands of items and still fit within the size cap. When that happens, the page spends seconds reading it, even though it shows only a few dozen items. The page should get short lists, plus a note of how many items were left out of each list.

Today the transport's `send` hands `done` the whole answer text. The page then parses every item on the thread that draws it. A long list inside a capped answer costs that thread seconds. Trimming in QML is no help, because the parsing is already done by then. I'll add an overload of `send` that takes `maxItems`. When it is above 0, the transport's thread parses the JSON, cuts each list to its first `maxItems` items, and records in `cuts` each cut list's JSON pointer with the count it left out. The `Outcome` gains a `cuts` map to carry this, and the connection's `start` has to pass `maxItems` through.

Edge cases. Nested lists are cut too, with pointers built from indices. Keys are escaped with ~0 and ~1. An answer that is not JSON stays as it is, so the page reports it as before. If nothing is cut, the text is left untouched. Tests should pin down a long list cut to `maxItems` with the right count and pointer, a key containing '/', nested lists, and non-JSON text passing through unchanged.